Loading a built-in ghost during a race can go wrong: the packed-entry directory it trusts is the heap's copy, and the race may have reused that memory. The size check can then pass on stale data, letting an oversized entry unpack past the ghost record. Built-in ghosts should always load correctly and never overflow the record.

Today `LoadBuiltInGhost` asks `PackedEntrySize` for the entry's size, rejects zero or anything above `sizeof(GhostRecord)`, and then calls `PackedEntryUnpack`. Both functions look the entry up through the heap's copy of the directory. Once the race's memory has replaced that copy, the size may be garbage, and the entry that is actually unpacked may not be the one whose size was checked. I don't want to change `PackedEntryUnpack` itself, because other callers probably depend on the heap copy. Instead I'm adding a separate entry point that reads the directory from the data image through `RomCopy` at `BulkAddress()`. It takes a `capacity`, so the same directory entry is both checked and unpacked, and the ghost loader becomes a single call.

The new function has to reject several cases: a zero bulk address, a file smaller than `kPackedDirOffset`, an index at or beyond either the stored count or the number of entries the file can actually hold, a zero unpacked size, a size above `capacity`, and an offset at or past the file size. Tests should check that an entry larger than `GhostRecord` is refused and the record is left zeroed, that an out-of-range index returns 0, and that a valid ghost still loads even after the heap copy has been overwritten.